Decoding an index page accepts entries that name record 0 or a negative number, or child page 0. A leaf whose stored count is one too high therefore reads the zeroed bytes after its last entry as an entry for record 0, and the cursor can return a row of zeros. Since records and pages are numbered from 1, such pages should be refused as corrupt index pages, whether the page is compressed or not.

Today TPage::Decode checks that the count fits Capacity() and that the key length is sane. It then copies the fixed-width entries, with a tail of 4 bytes for leaves and uncounted pages and 8 for counted branches. Compressed leaves go through DecodeCompressed and return early. Nothing looks at the record or child number an entry carries. So a count that runs past the real entries is accepted quietly: the extra slot is zero-filled space and names record 0. The same goes for a branch pointing at page 0, or a damaged number such as -5.

The cleanest fix is one check that runs after both decoding paths. I replace the early return with an else branch, so the compressed and uncompressed paths meet at the end. Then I walk positions 1 through FCount and call PageCorrupt() if ChildOrRecord(pos) is below 1. Putting it in one place keeps DecodeCompressed and the fixed-width loop unchanged and covers leaves and branches alike. An empty page still passes.

Tests should cover a sound leaf and a sound branch. They should also cover a leaf and a root leaf whose count is one too high, a leaf entry naming -5, and counted and uncounted branches naming page 0. The existing compressed-leaf test now has to write record 1 into its entry. It should also show that record 0 there is refused with kIndexPagesCorrupt.